Full-text search is slow on large memo collections because every memo's picture list is fully parsed and copied, even when the keyword cannot possibly be in it. The search should skip that work. The shared picture list must still end up as the last list the search read, whether the search finishes or is stopped, but not when a newer search has taken over.

Right now `SearchRun::search` checks `memo_.may_hold` and then calls `read_image_list`, which parses every entry. `Command1_Click` then copies `found->images` into `state_.current_images` for each memo whose list was read. So most of the lists are parsed and copied only to be overwritten by the next memo. I'll have the workers read the list bytes with `memo_.read_file`. They parse only when `keyword_bytes_` may occur in those bytes. Otherwise they keep the raw bytes and go on to the body, which moves into a shared `search_body`. Any non-empty file counts as `images_read`, since any bytes make at least one line. An empty file does not count, which matches the old `!list.images.empty()` check. A store helper turns either form into entries.

In the dialog, I keep the last read result in a local and convert it only once, after the loop. The update has to happen for a stopped search, but not for one replaced by a newer search. `generation_` probably changes in both cases, so it can't tell them apart, and I'll add a `searches_` counter instead.

The differential test should compare the converted entries against `search_memo`'s list.